The settings menu only gets a capture device's input routing (tuner, composite, S-Video) and its dialogs. It should also expose the device's controls, formats and tuner. Those dialogs also need the device idle, or with its graph taken apart, while they change what only an idle device accepts.

Right now CaptureDevice offers a virtual Crossbar() that returns a forward-declared CaptureCrossbar. It defaults to null for devices that have no inputs to route, and TGrabCapture passes it on to the settings menu. That interface covers input routing and little else, so there is nowhere to hang video controls, format selection or the tuner. I'll replace it with a broader CaptureSettings, declared in core/devices/CaptureSettings.h, and reach it through Settings(). It stays null by default, and DV camcorders and PipeWire-only cameras keep returning null.

Every implementation that overrides Crossbar(), and every caller in the settings menu, probably needs renaming, and I still need to check them. TGrabCapture gets StopGraph() and TakeGraphApart(). The second one stops the graph, hides and detaches the video window if it is the one attached, and clears the graph so that the device is let go until Render rebuilds it. A test should pin down that Settings() is null when there is no m_device. It should also check that after TakeGraphApart the window is detached and Render restores the preview.